Several operations on vectors and matrices, such as resizing a vector, resizing a 4-D array and transposing a matrix, report whether they succeeded. Yet callers, including our own test suite, throw that answer away. A failed resize or transpose then goes unnoticed and later steps run on data of the wrong shape. Ignoring these results should no longer pass quietly. Every caller should look at the answer: tests should check that the call succeeded, and tools should stop with an error. The tests must stay clean under the stricter build.

The matrix tests call `Resize` on `QEL_vector::TVector` and `Transpose` on a matrix as plain statements and drop the boolean they return. Examples are `v.Resize(4)` before filling values, `row.Resize(2)` and `col.Resize(4)` around the row/column copies, `m->Transpose()` in the checksum test and `big->Transpose()` on the random 70 by 45 matrix. Once these results must be used, each of those statements probably draws a warning, and in a build that treats warnings as errors it stops compiling. Beyond the build, the tests also never confirm that the setup step worked.

I wrap each call in `EXPECT_TRUE`. A `(void)` cast would silence the compiler but hide a real failure, and that only suits a place like `Clone`, where an empty source is allowed to leave the size as it is. `ASSERT_TRUE` would stop the test at the first failed resize. That is defensible, but `EXPECT_TRUE` keeps the rest of the checks running and still records the failure, so I use it everywhere for consistency. The existing `ASSERT_TRUE` on `TransposeAndMultiply` stays as it is, because later lines depend on that call's output.

The transpose-times-vector test needs care. `w.Resize(1)` is a deliberately wrong size, because the next call is expected to give W the right size of 3. The resize to 1 itself is a legal positive count, so expecting true there is correct. Likewise `v.Resize(3)` must succeed, since the point of that step is that the following `TransposeAndMultiply` rejects the mismatch. Every size used here is at least 1. Each transpose runs on a dense matrix that already works in these tests, so expecting success matches what the tests rely on already.

The same rule reaches other callers, and they need matching handling. The command-line tools should return an error when a resize, a `SaveBinary` or a `ReadBinaryHeader` fails. The benchmark setup should abort. The fuzzer should route the result through its `Check`. `TMatrix::CRCofData` should handle a failed work-vector resize even though `count` is at least 1 there. The statistics tool should check `Quartiles`. Any other call sites in the project still need a look.

For the tests, what matters is this: a resize to a positive count succeeds, and transposing the checksum matrix and the 70 by 45 random matrix succeeds. Every existing assertion about values, checksums and sizes should still hold unchanged.